When the night runs but its log file cannot be written, the command-line run exits with 1, the same code as a run that could not start. It should exit with 3, the code for a run that finished but has something the operator must look at. Scripts can then tell a lost log apart from a failed run.

Today, if the log file's place is blocked (the test makes a folder where logfile.txt should be), the run goes on. It says "The log cannot be written as it goes" and "The log was not written to", and the test name says the log is copied to the station folder. Yet the process still returns 1. That puts a completed night with a lost log file in the same bucket as a plan that cannot be read. The run did its work, so 1 is the wrong signal.

Exit code 3 already means "completed, but with problems", since a run that skipped rows exits 3. I want to reuse that code rather than invent a new one, so the set of codes stays small. The place where the CLI picks its exit status probably needs to return 3 when log writing fails. Any help text or docs that list the exit codes still need a look. The test should pin exit code 3 and check that both messages are still on stderr.